The finish-step rules of the printer setup wizard are scattered across the pages. Each page builds its own warning boxes from inline strings. Shared state lives in one undifferentiated bag. Settings-file dialogs are opened with bare numbers 0, 1 and 2 that say nothing about intent. We want the finish rules and their messages defined once, state split by purpose, and dialog modes named. The aim is to make the finish flow readable and testable without changing what the operator sees.

PrinterSetup::Finish_Click currently collects setting state into c.state. If SettingsSelected is not set, it shows a hand-written "No settings selected" notice through ShowNotice. On a Yes answer it calls openSettingsFileDialog(1). showCancelCaption reads c.state.SettingsSent to choose between "E&xit" and "&Cancel". The same kind of inline message lives in FinishDialog and Operation. The magic dialog numbers also appear in Operation (0) and in the exit confirmation (2). That makes the rules hard to audit or test apart from the widgets.

So this page moves onto the shared finish-rules header. The no-selection notice becomes MakeFinding(FindingKind::NothingSelected).box, shown through c.services.prompts when it exists. CollectSettingState now fills c.session and c.request. SettingsSent and SettingsSelected are read from c.session, and the dialog call passes FileDialogMode::SaveBeforeFinish. I route the notice through services.prompts directly, not ShowNotice, so every finding goes through one path, the same way FinishDialog::ask does. The modal re-entry guard after the question box (exitStarted or shell().find mismatch) stays as it is. The Finding text for NothingSelected must keep the old wording exactly. Tests should pin that text, check that the Cancel caption follows session.SettingsSent, and check that answering Yes requests the SaveBeforeFinish mode. The existing page tests need updating to the new session and printer fields.